Today a score text loads with the corrupt status whenever the reader bounded, defaulted or guessed anything. That includes a clamped spacer width, an unknown field, an ignored Lyric9 record, or a line kept as a text item. The format allows all of these, so users are warned about damage that isn't there. Normal lenient reading should load as kLoaded. The corrupt status should be kept for real data loss: a missing end line, a failed stream, a cut line, or things dropped at a limit.

Right now the header comment of this reader says that whatever had to be bounded, dropped or guessed gives the corrupt status. The tokenizer backs this with a single corrupt flag that every bounded read sets. ReadInt, ReadIntClamped, ReadName, ReadReal and Clamp all mark it. The loaders turn that flag into kCorrupt, and the ReadScoreText comment also says an editor state that FinishLoadedScore had to bound gives the corrupt status. The cause is one flag doing two jobs. "The format defaulted this" and "data was lost" land in the same place. I split it in the tokenizer into a lenient mark, set by bounding and defaulting, and a corrupt mark, set only when something is lost: values past a field's count, object properties past their count, items past a staff's limit, a 256th staff, or a line longer than the line reader takes. I also drop ClearCorrupt. Changing what the loader reports from the existing flag would not work, because it cannot tell a dropped value from a clamped one.

This file's comments need rewording to match. I also drop the note that a bounded editor state gives the corrupt status, and whether FinishLoadedScore still marks corruption needs a look. The clip reader's Read comment changes the same way. The tests should pin both sides. A clamped Spacer width, Lyric9, an unknown field or record, a Clef without a type and an unreadable line should all load as kLoaded; the StaffRecords test also expects repaired.dataFaults to be set. A missing end line, seventeen user properties and too many Pos values should stay kCorrupt.